When Chorewell's launcher fails to start CWL, the user sees the failure message in a window that CWL opens for it. That message is always in English, even for users running a translated Chorewell. The same goes for anything CWL prints when it is only asked to register itself. The launcher's failure messages should appear in the user's language in that window. Names and system error text inside them should stay exactly as they are. CWL's own windows should also follow the user's language from the start.

Today the launcher builds the whole failure sentence itself, with the folder, the CWL path and the strerror text already pasted in. It then execs CWL with the report-failure option and that single string. In main, CWL only accepts argc == 3 for that option and passes argv[2] to reportFailure unchanged, so nothing can be translated. A finished sentence cannot be looked up in a catalogue. Neither reportFailure, registerOnly nor the main GuardedApplication installs a translator, so even translatable texts would come out in English.

The launcher is moving to pass the English template (with %1, %2) followed by the arguments as separate argv entries, marked for lupdate in context "Launcher". CWL therefore has to take argc >= 3 and translate argv[2] with QCoreApplication::translate("Launcher", ...), then fill in argv[3] and argv[4]. I install platform::language right after each application object is built: in registerOnly, in reportFailure and in main. That object has to exist first, so installing any earlier is not an option. Translating in CWL rather than the launcher keeps the launcher free of Qt, as its comment says.

The substitution needs care. If I chained .arg(first).arg(second) and the first argument held "%2", say a folder name with a percent sign, the second call would replace it. I use the two-argument overload of QString::arg so both are filled in at once, and the single-argument form when only one is present. The current messages need at most two arguments, so I read at most argv[3] and argv[4] and ignore any beyond. The arguments come from the local 8-bit encoding, like the old single string. The template is passed as a char* to translate, so a text missing from the catalogue falls back to the English as given.

A test should run CWL with the report-failure option and a known template plus arguments, and check the text it shows. It should cover an argument containing "%2" that stays literal, and the case of zero, one and two arguments. It should also check that a translated catalogue entry is used when the locale has one. The launcher's stderr English rendering is a separate path that should be checked against the same templates.